The dashboard always shows every record at once. A user cannot narrow it to a date range such as the last 30 days or a custom span, cannot filter by app or operating system, does not see how many users were active, and cannot compare the current period with the one before it. The wanted result is a dashboard view with a range menu that includes a custom-range dialog, removable filter chips, an active-users figure and a this-period/previous-period comparison. Every label in it has to appear in both English and Dutch.

The strings interface holds virtual methods for the dashboard's labels: users, figures, dashboard and the reload and failure messages. The English class overrides these with fixed QStringLiteral texts, and the Dutch class does the same. The new view needs its own labels. These are a name for each RangePreset, the custom-range menu entry, From and To, OK and Cancel, "Active users", the app and OS chip texts, a filter count, a remove-filter accessible text, and the two period captions. The interface will declare all of these as pure virtual. That means every language class has to override each one, or it stops compiling, so I fill in English here and Dutch alongside it.

For rangeName I switch over every enumerator and add no default case. The compiler can then warn when a preset is added and not translated. A trailing empty return covers any value outside the enum. The custom preset itself reads "Custom range". The menu entry has an ellipsis, because it opens a dialog. Chip and remove texts take the app, OS or filter name as an argument instead of concatenating strings at call sites, so Dutch can put the name in a different position ("Filter %1 verwijderen"). filterCount handles the singular explicitly for 1 and uses the plural for every other count.

The new dashboard view tests drive the range picker and popup and check the chips and cards. They should confirm that the preset names shown in the picker's list match rangeName in order. A language switch should relabel the chips and period captions. The filter count should also be checked for one filter and for several.